When a workstation's key file is not the one the archive uses, opening confidential media fails with only a vague "cannot open the sealed media" error. Sealed media should be opened only under the archive's own key. If the key differs, the user should be told plainly which key file is wrong instead of getting a confusing failure.

Right now `extractRow` sees that the bytes are sealed and goes straight to `Cipher::DecryptToFile`. When the workstation holds a different key, that either fails or yields garbage, and the only trace is the generic `ErrFileAccess` entry in the log. The archive now records which key it belongs to; startup and setup note it. The sending and registering paths already refuse before sealing under a foreign key. So reading should refuse too, before any decryption is tried, rather than trying to read meaning into a decryption failure afterwards.

I run the check only when `sealed` is true; plain media are still written as before. Every refusal goes to `ModErrLog::CheckDatabase` under `TagBlob`, and the function returns `Extract::Failed`. Only `ErrWrongKey` also gets a critical `Dlg::MsgBox`, the same as the send path. Other refusal numbers, probably a database problem while reading the stored key, are only logged. This file needs the includes for the key check and for `Dialogs`. A test should cover three cases. A sealed blob under a mismatched key fails with the message shown and no temp file written. A matching key extracts normally. An unsealed blob never triggers the check.